When the package charge slip cannot be printed, for example because its report file is missing, the user log still records "Print Package for Patient: …" as if it had printed. The audit trail should only say a package was printed once its slip report actually opened. A failed print should still show the error, keep the list open and leave the request pending.

In `frmListOfPackage::PrintPackageChargeSlip` the code gets the server date and then calls `SaveAuditTrail_UserLogFile` with the "Print Package for Patient" remark. Only after that does it call `modMain::OpenReport` for `Chargeslip_Package.RPT`, then `ShowReport`, then run `markPrinted`. When the report cannot be opened, the failure probably stops the function inside `OpenReport`, so the request is never marked printed. But by then the audit row is already written, and the log claims a print that never happened.

The smallest fix is to move the audit call so it runs right after `OpenReport` returns and before `ShowReport`. The message text, the user and `DeptRevenueID` stay the same. I am not going as far as moving it after `markPrinted`, because then the order of the later steps would change too. I still need to check how `OpenReport` reports a missing file, so I know it really stops the function instead of carrying on.

A test should point the reports at an empty folder, choose the first row and press `btnPrint`. It should then check four things: the form stays visible, exactly one prompt appears and it names `Chargeslip_Package.RPT`, the pending count stays at 1, and no `tbPulmoUserLogs` row starts with "Print Package".